The virtual camera only ever hands hosts RGB24 frames. Many webcam consumers expect NV12, YUY2, I420 or RGB32. The device is gaining those formats, and the device tests need a way to capture each one and check that every layout carries the same framed, mirrored window image.

Today CaptureGraph::Build always tells the sample grabber it wants MEDIATYPE_Video with MEDIASUBTYPE_RGB24. So any test graph built through it forces the source pin to connect as RGB24. That fits the old device, which offered only the 24-bit sizes. Now the pin offers every size again in each further format. The grabber's fixed subtype means no test can ever pull NV12, YUY2, I420 or RGB32 samples through the graph.

I'll make the subtype a parameter of Build and put it straight into the grabber's AM_MEDIA_TYPE. The header gives it a default of MEDIASUBTYPE_RGB24. Existing callers that pass two arguments therefore keep their RGB24 behaviour without edits. I prefer this to a second builder method or a settable field, because the grabber's type is fixed at Build time anyway.

The header comment describing the graph needs updating to say the grabber takes the named subtype. The new device test should build one graph per format and verify the byte count per sample. It should also sample quadrant pixels in each layout, including bottom-up RGB32 and I420's separate planes, against limited-range BT.601 values within a small tolerance.